When a command needs a plug-in that is switched off, the message only says, for example, "Twitter plugin is disabled". It never tells the user where to turn that plug-in back on. Users are left hunting through menus. The message should also name the menu path to the plug-in's switch, such as Menu (≡) > Enable/Disable Plugins > Twitter Updates.

Today SendTwitterMessageClick shows a bare "Twitter plugin is disabled" when IsPluginLoaded(PlugTwitter) is false. The anime panel's Torrents button probably has a similar bare message. I want one shared helper, declared in this header, that takes the existing "disabled" sentence and a Plugins id, which is why the header now needs PluginsEngine_definitions.h. The helper appends a period and, where the plug-in has a switch, the path to it.

I build the path from the live captions: the PluginsMenu's menuAction iconText and the entry's iconText, looked up through SorvMain->PluginMenuItems. That keeps the text matching the menu and drops access-key markers. Hard-coding strings would drift. If there is no SorvMain, no entry, or the entry is hidden, only the period is added, so I never point at a switch that isn't there. The search guard can then pass PlugAnimeList or PlugMangaList the same way. Tests should pin the exact text for Twitter and Torrents, check that the Torrents entry's parent is PluginsMenu and that its caption is "Torrents", and update the accessibility test's awaited text.